The runner checks the work directory itself, but not the directories above it. If another user owns one of them, or can write to one without the sticky bit, that user could swap the work directory after the checks and read what jobs write there, including the secrets file. Such placements should be refused, and the runner should then use the path free of links. Also, a stopping runner should be able to cut leftover removal short, so shutdown does not hang on a large tree.

Today `claim_work_dir` creates the directory with mode 0700 if it is missing, then locks it. It refuses a non-directory, a symbolic link, a directory owned by another user than the effective one, or one another runner holds. It only warns when others may enter. Nothing looks at the parents, and the caller keeps using the path as given, links and "..", included. The fix is to resolve the parent, then open it one component at a time from "/" without following links, as OpenSSH does for key files. Any directory on the way that is owned by someone other than root or us, or is group- or world-writable without the sticky bit, is refused. Checking only the final directory is not enough, since a changeable parent lets the name be re-pointed later. A sticky directory like /tmp must still pass. The header gains a `path()` accessor so `main_entry` can switch to the resolved name. Edge cases are trailing slashes, a final name of "." or "..", which must already exist, and the root itself.

`remove_job_leftovers` currently runs to the end. I am giving it an optional `const std::atomic<bool>*` that defaults to null, so the startup call stays as it is. `clean_up` can then run the removal on a worker thread and race it against `stop::until_end_by`. Files go first, because job-N.env holds secrets. Trees not yet reached once cancellation is set are reported as "removal stopped" and left for the next start. Tests should pin these down: a parent that is writable without sticky or owned by another user is refused, a sticky parent is accepted, `path()` has links and ".." resolved, and a pre-set flag still removes the env file but leaves the trees with that message.